Locale-independent number formatting is duplicated across the code. One printf-style helper lives beside the scanning helpers. The SVG canvas, the tick labels and the JSON writer each open a C-locale scope around their own snprintf into fixed-size buffers. A second formatter, already used in the German-locale test, does the same job. There should be one way to print numbers with a point as the decimal separator, whatever the user's locale, and every caller should use it.

Right now the number-text unit defines `Format`, a variadic vsnprintf wrapper under `CLocaleScope`. It tries a 128-byte stack buffer and falls back to a heap vector when the output is longer. Several other places hand-roll the same thing. SvgCanvas's `Num` prints into a 32-byte buffer, json `number` into 40 bytes, and TickLabels' `Fixed` first builds a "%.Nf" format string and then prints into a 512-byte buffer. `CFormat` from data/CFormat.h already exists and the locale test already exercises it, so I can drop `Format` and route everything through `CFormat`. I won't keep both or add a third variant. The number-text header will include CFormat.h, so existing includers still see it, and its comment should now say it covers sscanf and cleanup rather than printf.

Callers to switch include Gcvt6, Sci3, the results-table pieces, the pattern formatter's fixed and scientific paths, the dialogs that fill edit fields, and the analysis-options K field. In `Fixed`, `%.*f` with the clamped decimals replaces the built format string. The "-0.00" sign stripping stays as it is. I still need to check that `CFormat` handles long output the way the removed fallback did, and that it sets the C locale itself. The test should assert that `CFormat("%.3f", 1.5)` gives "1.500" under de_DE, alongside the existing `ParseTypedNumber` and mixed-format checks.